On the emulator setup page, a save that cannot write its settings file (the cfg folder is missing, or the file system refuses the name) fails silently, so the user believes the settings were saved. The save should tell the user, naming the file and the reason. The tab keeps what was typed so the save can be retried.

Today writeEmulatorSettings returns only a bool. It gives false for an empty path, for a target whose folder does not exist, or when QSaveFile fails to open, write or commit. EmuSetupPage::save ignores the result, and its comment says such failures pass in silence. To report something useful, the caller needs the reason. So I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers keep compiling. A small fail lambda can set it and return false. The empty path gets "the name cannot be used for a file". A missing folder gets "its folder does not exist". File failures pass through QSaveFile's errorString().

In save(), the path may be empty when a rom name collides with the skin choice's file, so the message can't be built from the path. I'll build the user-facing name per SaveKind instead: type+emulator, type+"Default", or the game label. The message is then shown with showMessage as "cfg\<name>.txt" followed by the reason. Tests need updating in two places. The case where a rom name matches the skin file now expects its message. The no-cfg test expects one message for each of the three saves, still with no cfg folder created and the typed text kept.